Companion windows in the analysis tool (the information box, the flip window's capture, the memo pad, the e-mail form, palettes, angle tables, comparison sheets) open at fixed offsets from their owner or wherever they last were. They do not account for the screen the owner is on. On a small screen, or with the owner on a second monitor, they can land partly or wholly off-screen or on the wrong display. They should open beside the window that asked for them and stay fully visible. Separately, the scroll panel over the foot of the background form's picture lets the picture show through it, and it should paint its own background.

Today `TInformationForm::showEvent` finds the active analysis window and moves itself to that window's frame top-left plus 64 and 86, with no check against any screen. `TFlipForm::CaptureSpeedButtonClick` sizes the capture form and just calls `show()`, so placement is left to the system or to wherever the form last was. The same kind of code appears in other files: fixed moves followed by `show()`, sometimes `raise()`. Nothing ties a companion to its opener's screen or keeps its frame inside the available area, and that is why these windows stray off-screen.

I don't want to add clamping arithmetic at every call site. I'll put it in one small companion-placement unit. One helper gives the default spot next to a frame and probably keeps the existing 64/86 offset. Another fits a point and size into a screen rectangle. A show routine places, shows and raises a companion relative to its opener. The information form is a special case: it positions itself inside `showEvent`, where its own `frameGeometry().size()` is already known. So there I'll compute the default spot from the owner's frame and fit it into the owner's `screen()->availableGeometry()`. If the owner has no screen, or the rectangle is empty, I'll fall back to the unclamped spot rather than move the form to the origin. The flip form's capture goes through the shared show routine with the flip form as opener.

For the background form, `Panel4` sits over the foot of the picture, so I'll enable `setAutoFillBackground` on it. Edge cases: a companion larger than the available area (it should pin to the top-left rather than produce a negative offset), and secondary monitors with negative coordinates. Tests should check that the fitted frame stays inside the given rectangle, including those two cases, and that a position already on-screen is left unchanged.